When the folder flush after the rename fails, replaceFile reports the whole save as failed. By then the new file is already in place and any earlier one is gone, so callers are told something untrue. The save should count as done, with the flush failure kept only as a note for the log. That failure also needs to be testable.

Today replaceFile writes a temporary file, flushes it, renames it over the target and calls guard.renamed(). After that it runs ::fsync on the folder, and on error it returns failed("flushing the folder", errno). That gives a failure kind and detail even though the rename has already replaced the target, and nothing can bring the earlier file back. The header comment promises that a failure leaves the earlier file as it was, which is not true at that step. So the result should be SaveFailure::None with a separate warning string that holds the step and strerror. I am keeping it apart from detail so that ok() stays meaningful and callers can still log the risk to the name across a power cut.

A real fsync on a folder hardly ever fails on demand, so I pass the flush in as a function pointer that defaults to ::fsync. That way a test can set errno to EIO and return -1. Existing callers are unaffected because of the default argument. The aggregate initialisers now get an empty third field. The test should pin these down: ok() is true, the warning text reads "flushing the folder: Input/output error", the new bytes are in place, no stray temporary file is left, and a working flush leaves the warning empty.